After the download manager has been released, a later call to get the instance quietly builds a fresh manager, and that manager accepts requests and starts downloads again. A release should hold for the whole process. Once it happens, no later manager should start any download, and a second release should do nothing. Tests that restart the task centre within one process still need a way to get back to a clean state that acts like a new process, and that reset must also clear any manager made after the release.

Right now Release takes g_instanceLock, loads g_instance, and shuts down and deletes whatever manager it finds. The only "stop" state is the per-instance m_released flag, which ShutDown sets under the lock and which CreateDownload, StartWorker and StartNextDownload check. That flag belongs to the object, so it disappears when the object is deleted. The next GetInstance then makes a brand-new manager with the flag cleared, and downloads run again. An existing test even asserts this "restart works" behaviour, so that test's expectation has to be reversed.

My fix is a process-wide std::atomic<bool> g_released next to g_instance. Release swaps it to true under the lock and returns early if it was already set. That makes a second Release a no-op, and it also leaves any manager built after the first release in place instead of deleting it. I'm renaming m_released to m_shutDown because it now only means "this instance was shut down". A new Stopped() returns m_shutDown || g_released, and the three guard sites use it in place of the old flag. With that, a late manager refuses CreateDownload with -1, StartNextDownload returns -1, and StartWorker deletes the worker it was handed. I don't want to stop GetInstance from creating a manager, because callers probably expect a non-null instance. Refusing work inside the manager is less disruptive.

The shared delete path moves into a static Destroy, called with g_instanceLock held, so Release and a new ResetForTest can both use it. ResetForTest deletes any current manager, including one made after the release, then clears g_released, all under the lock. The fixture's TearDown calls ResetForTest after Release. The log-switch test uses ResetForTest instead of Release. The controller test harness resets before each StartController, because each start models a new program.

The release test should check four things after a release. First, a new manager created and initialised afterwards refuses a request: the result is -1 and isSuccess is false. Second, StartNextDownload returns -1. Third, a second Release leaves the instance existing. Fourth, only after ResetForTest does Exists go false, and a newly created manager downloads normally again.